The page printing test that prints every page of both aircraft classes to PDF builds its own way of feeding the drawing and page code. It overrides the page inputs and drawing inputs sources with lambdas that capture local counters for the WAT chart and the interior configuration. So the test never exercises the state the program itself uses: the window's WAT and interior availability, its interior configuration, and the global WAT chart. The test should set those the way the program would and print through the real wiring, so that it covers what users actually print.

Today the test loops over the pairs. For each pair it installs a page inputs source that copies the page number and count from Printing::vars(), takes WATChart from a local variable and sets both WAT availability flags. It also installs a drawing inputs source that builds DrawingInputs from the registry settings, with InteriorConfig from a local and the EMS and utility interior flags set for helicopter pairs (class 2). Inside the page loop it updates those locals and also writes ChartBuilders::vars().WATChart. This duplicates state in two places, and the program's real sources are bypassed. The fixtures now install the drawing controls through UseDrawingControls and drop their own input sources. I expect that wiring reads the window and globals, though I still need to confirm that.

With the real sources in place, the test should set only what the display update would find for the pair. On MainForm::vars() that means WATAAvailable and WATBAvailable set to true, and EMSInteriorAvailable and UtilityInteriorAvailable set when aircraftClass is 2. Per page it sets window.InteriorConfig and Globals::vars().WATChart, because WATChart and UserGeoLCIDNumber now seem to live in Globals rather than ChartBuilders. The local watChart and interiorConfig variables and both lambdas go away. One edge case is that the window state set for a helicopter pair would carry over to a fixed-wing pair. So the interior flags have to be assigned for every pair, not only set when true. I should also check whether anything resets MainForm::vars() between tests.

The test should still pin down what it did before. Every page of each class prints to PDF without error, and only drawing pages put anything in the planes' colours in their lists. It should also confirm that the page number and count still reach the pages through the real source.